Code that holds the plug-in only as a plain juce::AudioProcessor has no way to run the plug-in's own state restore and learn whether the state was taken. It should be able to, so host restores take the same path wherever they start.

Today the restore lives in QuorvelleAudioProcessor::restoreState. It reads the state, sets editorScaleStep from it, and returns whether the state was taken. Only code that sees the full processor type can call it. The code that needs it probably holds just a juce::AudioProcessor reference, and I do not want to pull the whole processor header into it. So I will declare a free function in the pellingworth::quorvelle namespace, in its own small header, processor/PluginStateRestore.h. I will define it here, next to restoreState and createPluginFilter, where the concrete type is known.

Inside it I use a static_cast rather than a dynamic_cast. Every processor a format wrapper holds is the one createPluginFilter makes, and the comment will say so. A dynamic_cast would only add a failure branch that cannot be reached.

Callers still need a look, to switch them over and check that each passes a processor of this type. Tests should pin down two things. A restore on the message thread and one on another thread both end with the saved bytes back. And a save followed by a reload gives the same bytes.